After a backup is written, the user is not given a ready command for putting that record back on the module. We want one that can be pasted directly into a POSIX shell. It should name the port the same way the rest of the tool does and quote the file path only when it needs quoting.

The backup code already builds file stems from the time and the port, through BackupStem and FileNamePart, and the port's name comes from PortNameOf. Nothing yet gives the user the reverse step: "vesk7t-cli import -p PORT FILE". I want one function in the backup code that builds that line, so every caller that reports a backup prints the same thing. The port goes in as PortNameOf(port) rather than the raw text, which matches how PortJson now names it.

The file path is the tricky part. A path made only of letters, digits and "/._-:" stays bare, because that is the common case and reads best. Anything else, including an empty string, gets wrapped in single quotes, and each embedded single quote becomes '\''. For isalnum I cast the char to unsigned char so high bytes don't trigger undefined behaviour. This needs the algorithm, cctype and string_view headers, plus a declaration in the header. Tests should cover a plain path, a path with a space, a path with an apostrophe, an empty path, and a numeric port given as "5" coming out as a COM name.